On a 700-pixel-high screen, pages of the options dialog can end up too wide for the space they get. Content then runs under the vertical scroll bar, for example the playlist formats' box, and cannot be reached or read. Every page should fit beside its scroll bar when the dialog opens at its first size on such a screen.

The options dialog holds a QTabWidget named pcOptions. Its pages are probably wrapped in QScrollAreas so that a short screen can scroll them. The trouble is width. When the vertical scroll bar appears, it takes room from the viewport, but the page inside probably keeps a minimum width that assumed no bar. Whatever sits at the right edge then runs under the bar. The playlist formats' box is the case I know of. The fix probably belongs with the areas themselves: each scroll area's minimum width should also cover the bar's width, which is the same reasoning as the info pane's scroll area uses. That beats shrinking the content, which would cut controls.

The test needs to pin this down. It builds the dialog with a MainWindowOptions and the database, sizes it to its sizeHint bounded to 1024 x 680, and shows it. It then visits each tab, processing events so the layout settles, and skips any page that isn't a QScrollArea. For the others it checks that the area's widget is no wider than its viewport, and names the tab in the failure message.